With GCC 12 at -O3, the build emits a false -Wrestrict overlap warning from std::string's operator+ when a one-character literal is prepended to a string. The build should compile cleanly again, and the message text and temporary-file names must stay exactly as they are.

Today moved_message builds its text as " " plus int_text(moved) plus one of two German phrases. Which phrase it picks depends on whether moved equals 1. At -O3, GCC 12 inlines operator+ for a one-character prefix and reports a spurious overlap (-Wrestrict). That breaks a clean build, and it probably breaks a -Werror build. The same pattern shows up elsewhere: temporary_stem prepends "." to the filename. A test fixture assigns one-letter literals such as "W" and "S" to the direction fields. All three need fixing.

I start from the prefix string and append with += instead of concatenating. The result is byte-for-byte the same, including the leading space and the singular/plural choice. Suppressing the warning with a pragma would be noisier and would hide real problems. I leave a short comment so nobody "simplifies" the code back. A test should pin the exact output of moved_message for 1 and for other counts, and should check that temporary stems still begin with a dot.